The fuzz seed project holds only the facade's modules, so the fuzzer never starts from the elements whose drawing costs most: slots, a notch, holes, a stair flight. The seed project should also carry a second facade with such elements, and the seed test should check for them.

The seed test runs every seed, then looks only at the last one, the project. Today it asserts that the facade list is not empty and that the first facade has elements. The input harness now draws everything a read accepts: every solid of the module and of all facades, the outline and the grid lines. So the seeds should give the fuzzer something heavy to mutate. A project with only plain modules leaves the slot, notch, hole and flight code paths to chance.

The seed writer, probably in the input header near the new tube helper, has to append a second facade with these four elements. In the test I require at least two facades with ASSERT_GE, so that indexing [1] cannot run past the end. I keep the check on the first facade's elements, and I pin the second facade at exactly 4 elements, so that a seed that silently loses one of them is caught.